Combo boxes set to the owner-drawn styles (csOwnerDrawFixed, csOwnerDrawVariable) cannot be drawn by the program today. There is no OnDrawItem event, and there is no canvas to draw on. Forms ported from Delphi that paint their own combo items, such as colour or printer pickers, therefore fall back to plain text. The owner-drawn styles should behave as they do in the VCL. They are lists the user cannot type in. Each dropped-down item, and the closed box's own field, is painted by an OnDrawItem handler on the control's Canvas, at ItemHeight. This should also work inside a combo box that already paints its own frame.

Right now TCustomComboBox keeps a frameCanvas_, which is used only while PaintFrame runs for a descendant that has called SetOwnerDrawFrame. ComboAccess exposes that canvas and PaintFrame to the widget code separately. ComboWidget::paintEvent branches on one thing only: whether the frame is owner-drawn. ItemHeight already exists and affects the height of the dropped-down lines. Nothing lets the program draw an item, and the csOwnerDraw styles appear to be treated like csDropDownList with the style's own text rendering.

I'll add the VCL's TOwnerDrawState as a set over an ORV_ENUM of the od flags, including odComboBoxEdit for the closed field, plus TDrawItemEvent with the VCL signature (Control, Index, Rect, State). I'll also add an OnDrawItem member and a virtual DrawItem that calls the handler when one is set. Without a handler, DrawItem writes the item's text on the brush's colour, so an owner-drawn box with no handler still shows something sensible. Rather than keep a second canvas, I'll rename frameCanvas_ to canvas_ and expose it publicly as Canvas(). PaintFrame and DrawItem never run at the same moment, so one canvas is enough, and the handler can reach it the VCL way by casting Control to TCustomComboBox and calling Canvas(). On the widget side, ComboAccess gets PaintFrame and DrawItem helpers. Each one attaches the canvas to the QPainter, assigns the control's font, calls into the control through CallSafely, and detaches afterwards. Before calling, DrawItem sets the brush and font colour to the highlight or window colours according to odSelected. It also turns Qt's inclusive QRect into a half-open TRect by adding one to right and bottom.

The tricky cases come from combining owner-drawn items with an owner-drawn frame. When both are on, the frame comes from PaintFrame and the closed item has to land in EditRect, where the editor would otherwise sit. So paintEvent needs to handle the frame and the item independently. I'll update the comments on SetOwnerDrawFrame and on the class to say this. Switching from an owner-drawn style back to a typed one must give list rendering back to Qt. ItemHeight should keep applying to those lines, and the new line edit must be placed at EditRect again. A widget whose control has been destroyed should act as a plain QComboBox, so the widget will hold a Control() pointer that goes null instead of reporting the height.

The widget file also needs the Canvas and QStylePainter includes. The item delegate probably needs to ask ComboAccess whether the items are owner-drawn, and to route painting and size hints through it. That part still needs checking against the existing delegate code.

The test uses a TSelfDrawnCombo that paints its frame green, set to csOwnerDrawFixed with ItemHeight 22. It should check that the frame stays green, that the closed item is drawn blue only inside the editor's rect, and that the last call has index 1, odComboBoxEdit set and Rect(20, 4, 90, 20). When the list drops down, list items must come with odComboBoxEdit clear and be 22 high. After switching to csDropDown, the line edit should be at QRect(20, 4, 70, 16), no draw calls should happen, and the lines should still be 22 high.